The message-box tests write their Russian texts as plain string literals: message bodies, button captions such as "Да", "Нет", "Отмена", the application title, and the names of buttons to press. The GUI layer keeps text in the application's single-byte code page, so these literals only match when the compiler happens to encode the source the same way. Every non-ASCII literal in these tests should produce text in the application's code page whatever the build's source or execution charset. The tests should check what the dialogs really show, not an accident of how the compiler encoded the source.

Right now every Cyrillic string in these message-box tests is a bare narrow literal. That covers the texts passed to CreateDialog, CreateMessageDialog, MessageDlg and ShowMessage, the captions compared against BitButtons' Caption(), the strings handed to ModalAnswerer::Press and PressButton, and the title given to Application->SetTitle. What bytes such a literal holds depends on the source file's encoding and the compiler's execution charset. The controls, though, treat std::string as code-page text; a neighbouring form test is even named CaptionsGoThroughTheCodePage. So a comparison like EXPECT_EQ("Да", buttons[0]->Caption()) passes or fails depending on the build, not on the dialog. The same goes for Press("Подсказка") finding its button and for the label width computed from a UTF-8 string the GUI decodes as code-page bytes.

The fix I want is to write each literal as u8"…" and run it through the _cp literal from platform/CpLiteral.h. The source stays readable UTF-8, and the value the test gets is explicitly in the application's code page. I'd rather not convert at each call site with a helper function. That would clutter every assertion, and the other GUI tests (the message-dialog, form and reg-code dialog tests) move to the same literal, so one idiom across the suite is better. The reg-code test already used a _u suffix in places and switches to _cp too. Pure ASCII strings like "OK", "Message", "&No" and "Velmora Agent" stay plain, because they are identical in either encoding.

The button table in EveryButtonHasItsCaptionGlyphAndResult needs care. Its caption member is a const char*, which a _cp value cannot initialise, so I make it a std::string_view. Then Press, which wants a std::string, gets std::string(c.caption), and streaming c.caption into the failure message still works. I still need to look at what _cp returns, though. If it is an owning temporary, a string_view stored in a table that lives beyond the initialiser would not keep those bytes alive, and the table is used well after its construction. I have to confirm the storage outlives the table before relying on it.

The same lifetime question applies where a raw pointer is needed. The screenshot helper shoot takes a C string for the button to press, and here I pass u8"Да"_cp.c_str() and u8"Отмена"_cp.c_str(). The form test's MakeButton calls take .c_str() the same way. Whether that pointer stays valid depends on whether shoot and MakeButton copy it straight away or keep it for later, so both signatures need a look.

String concatenation also changes. In AWideMessageSetsTheWidthFromItsLabel the loop appends the _cp value to a std::string twelve times, and the ASSERT_GT on the label width still has to hold. Code-page text may measure differently than the wrongly decoded bytes did, so that bound is worth watching. Escaped quotes inside the u8 literals, as in the "Маша" and "Общая папка" messages, carry over unchanged.

After the change the assertions should pin down real behaviour. The Yes/No box puts "Да" and "Нет" on its two buttons. All eleven buttons carry the expected code-page captions, with "Подсказка" last and mrNone. The caption a ModalAnswerer sees round-trips the title set through SetTitle. Pressing a button by its code-page caption closes the box with the right result. The widths, positions and modal results stay exactly as they are asserted now; only how the strings are spelled changes.